Saving to a terminal or other device can hang the writer: only FIFOs and sockets get the bounded non-blocking write, and every other target is written blocking. Any non-regular target should have a time limit on stalls so it cannot hold up shut-down or the files queued behind it.

Today WholeFileWriter::Write runs fstat on the open descriptor and treats it as a pipe only when S_ISFIFO or S_ISSOCK holds. Everything else, including character devices and terminals, has O_NONBLOCK cleared and goes through writeAll blocking. A stopped terminal or a device that never drains can therefore park the writer thread indefinitely. Only regular files are sure to make progress, so I invert the test: a target counts as a pipe whenever it is not regular. A side effect is that a failed fstat (info stays zeroed, regular false) now gets the stall-limited path rather than blocking, and I think that is the more cautious choice. I prefer this to adding more S_IS* cases, because a list would still miss some device types. The comment needs rewording to match.

This goes with the writer loop's shut-down rule. There, a refused disk is now declared only after two files in a row fail, so a single unwritable name costs just its own file. The test should pin down that a FIFO nobody reads and a /dev/full symlink each drop only themselves while the following files are written, and that a missing directory drops all four names.